Error messages from the KDE Plasma desktop backend always appear in English, even when the rest of the app is translated. The affected failures are: Plasma refusing the desktop script, having no desktop on a screen, not keeping the new picture, kwriteconfig returning a bad status, the screen locker settings not keeping the image, and config files that cannot be written. Translators cannot reach these strings, so a localized user gets an English sentence in the middle of an otherwise translated interface. These messages should be translatable like the rest of the user-facing text, and their wording and inserted values should stay the same.

PlasmaDesktopBackend builds all of its failure messages from `u"..."_s` literals and fills them with `.arg()`. The messages go into DesktopError or FileError, and they probably end up in front of the user when setting a wallpaper fails. A plain string literal never passes through Qt's translation system, so lupdate cannot extract it and no catalog can replace it at runtime. The same gap exists in the other backends and view models (the Xfce backend, the autostart and systemd timer code, the process runner, and the wallpaper detail view model), and I'm fixing those in the same pass so the app handles this one way everywhere.

The class is not a QObject, or at least I don't want to rely on it having `tr()`. For that reason I'm using `QCoreApplication::translate` with an explicit context string that names the class, "PlasmaDesktopBackend". Another option the code suggests is `QT_TRANSLATE_NOOP` plus a later lookup. That would split marking from translating and bring no benefit here, since each message is built right where it's thrown. Every call site in this file uses the same context, which gives translators one group per class. This also means "Could not write %1: %2" shows up under several contexts across files, which costs a little duplicated translation work but keeps each class self-contained. The file needs a QCoreApplication include.

The placeholders have to stay exactly as they are: `%1`/`%2` and the `.arg()` calls chained after `translate`, including the two-argument `.arg(file, out.errorString())` form and the separate `.arg(...).arg(status)` chain for the kwriteconfig failure. Translators may reorder `%1` and `%2`. The multi-argument `arg` handles that correctly. The chained form also substitutes by lowest-numbered placeholder, so it holds up too, unless the first inserted value itself contains a literal `%`-digit. Here that value is a file name, so this is unlikely to matter. The screen number stays `screen.index + 1`. The lowercase start of "the screen locker's settings did not keep the new picture" is left alone, since it is probably composed into a larger sentence elsewhere, and changing the case would change the meaning for translators.

Nothing else about the control flow changes. The D-Bus reply check, the parsing of the last JSON line, the per-value URL comparison, and the kwriteconfig-versus-direct-write branch all behave as before. Only the text of the exceptions comes from a different place. Translations only take effect if the project runs lupdate over these sources and installs a translator at startup. That wiring still needs a look, and the .ts files need regenerating so the new contexts appear.

A test should check that, without a translator installed, each thrown message matches the old English text with its values filled in. One example is "KDE Plasma has no desktop on screen 1" for index 0. Loading a small test translator for the "PlasmaDesktopBackend" context could then confirm that the translated text is used and that the arguments are still substituted.